Changing the zoom level while the reader is in the short pause between two sentences currently does not behave like a change made mid-sentence or with nothing read. What is wanted is that the new level appears in the status bar only, is not spoken, and the reading carries straight on to the next sentence. A blind user pressing zoom in that gap should not lose their place.

Today a zoom key has two known paths. If a unit is being spoken, the level is said over the reading and the cut unit is repeated. If nothing is being read, the level is said alone. The pause after a unit, which begins at the first poll after the unit ends, falls between these. There `Speech.Speaking` is false but `UnitCursor` has already moved past the first unit. The handler probably mistakes that state for "nothing is read". It then speaks the level and disturbs the reading that was about to go on. I want the pause recognised as part of an ongoing reading. In that case the level is only shown in `StatusBar1`, and speech is left alone so the next unit follows naturally. I won't treat it as a cut, because no unit was interrupted and repeating one would be wrong.

The test starts reading and waits for "PRIMERA". It works out when that sentence ends at 10 ms per character and clicks `mnuReduir` 300 ms after that. Inside the click it records that we really are in the pause, so a timing drift can't quietly pass. It then checks for "Ampliació 90 %" in the status bar and that the first thing read afterwards contains "SEGONA". The status label probably hides itself when its text is empty. So the accessibility test has to skip hidden widgets, or it would demand a name and description for a control that is never offered.